The fake DOSBox the UI tests launch never reports a refused setting, so nothing can check that the launcher tells the user what DOSBox said after a run. It should report an invalid `machine` value the way real DOSBox 0.74 does, so this behaviour can be tested.

Today the stub reads the conf named after `-conf` and finds its own folder with `OwnFolder`. It then copies the conf to the first free `call-N.conf` and reports nothing else. Real DOSBox 0.74 writes complaints about invalid settings to `stdout.txt` beside its exe. The launcher reads whatever that file gains during a run, or all of it when the file is shorter than before, and turns it into a message. I will make the stub write DOSBox's two-line refusal text when the conf holds `machine=vgax`. I keep DOSBox's odd wording exactly, since the launcher's parser matches real output. I open the file with `CREATE_ALWAYS` because DOSBox rewrites `stdout.txt` afresh at each start.

I match the value as a whole line bounded by CRLF, so another value or a longer name does not trigger it. That assumes the launcher writes its conf with CRLF, which I still need to confirm. A clean run leaves `stdout.txt` alone. Since it gains nothing, the test can pin down both cases: the `svga_s3` game shows no dialog, and the `vgax` game shows the "Refused" settings message.